The layout keeps the blocks of a fixed number of made units and rebuilds the rest from the data. That limit can't be changed, so it can't be tuned for memory. Worse, the rebuild path is rarely exercised, so nobody can check that rebuilt blocks and pages match the originals. The number kept should be configurable through the layout options.

Right now `remember` puts each made unit at the front of `resident` and drops the oldest once the size goes past the fixed `kResidentUnits` of 32. With a realistic fixture, few units ever fall out of that window. The "made again when no longer kept" path for a unit's blocks therefore barely runs in tests. I want the bound to come from `options.keptUnits` and the constant to go away. I'm choosing an option over a test-only hook because callers with large reports may also want to trade memory for speed. I clamp with `std::max<std::size_t>(1, …)` so that a zero never evicts the unit just inserted. The field has to be added to `LayoutOptions`, probably with a default of 32 so today's behaviour holds, and it needs checking that `options` is reachable from `Private`.

A test should set `keptUnits` to 1. It should compare every third block's kind, title, text, rows, items and page range, and a spread of pages taken out of order, against a layout that keeps everything. It should also confirm that a `BlockRef` a reader holds stays intact while other units are rebuilt and evicted.